The formatter has two engines. The quick one takes the everyday formats and hands everything else to the full one. That means two code paths that can drift apart. It also makes the test support awkward: a quick engine that declines a format is silently skipped, so much of that path goes unchecked. I want a single engine that handles every format, so there is only one path to keep correct. The tests should check it in both argument orders: each argument read just before its directive, and all arguments read first in the order of their numbers.

Today the test helper runEngine takes a quick flag and calls either ksFormatQuick or ksFormatFull with a guarded buffer. expectEveryEngineV then checks the entry point and the full engine. It checks the quick engine only when that engine does not return kFormatDeclined, so a declined format proves nothing about the quick path. The helpers include FormatCore.h for ksFormatState and the two engine entry points.

The engine is being merged into one, ksFormatRun. It reads the whole format into argument slots first, so a malformed format fails before any byte is written. It then writes, reading each argument just before its directive. A format with '$' or a base taken from an argument needs its arguments fetched first, in the order of their numbers. The fetchFirst parameter forces that order for any format, and the public header says the output is the same either way. That pair of orders is now the natural thing to test, instead of a quick engine against a full one. So runEngine's boolean becomes fetchFirst and its call becomes ksFormatRun(out, format, &copy, fetchFirst). The header moves to FormatOutput.h, which is probably where ksFormatState now lives. Everything else about runEngine stays the same: the guard bytes, the terminator written at out.cursor, and the va_copy so one list can be run several times.

expectEveryEngineV compares the entry point and both orders against the expected result. There is no longer a declined case to skip. Because both orders must always match, every format now pins down both paths. That includes error results, which are encoded as -(code + 256 * position). The engine comparison tests should also be updated: the declined-format cases become agreement checks between the two orders.